The GL view's source has become a grab bag. Besides rendering and frame pacing, it holds two helper classes: one paints the last snapshot under the view, and one re-shows the view once the top window is exposed under Wayland. It also holds the Wayland trick that commits the window's surface, and all the touch, mouse, wheel and key routing. That makes the rendering code hard to read and the workarounds impossible to test or reuse on their own. I want the view to keep only what is about drawing, with every user-visible behaviour exactly as it is today.

Right now GlView.cpp defines two nested QObject helpers declared privately in the header. Underlay filters the container's ParentChange to follow its parent, and paints view_.snapshot() into the container's geometry during the parent's Paint. TopWatch, installed only under Wayland, follows the top QWindow on the container's Show and answers its Expose with a zero-delay singleShot into topExposed(). topExposed() then does the hide/show dance when the view is neither exposed nor valid. paintGL() repaints one pixel of the container's parent so the compositor takes the sub-surface's frame. The event overrides carry the input rules inline: touches are taken and accepted, synthesised mouse events are dropped, only the left button counts, the wheel goes to AppWindow, and keys are copied to the focus widget or the window. There is even a stray close and reopen of the namespace halfway down.

None of this is wrong; it is misplaced. The Wayland pieces are platform workarounds with nothing GL about them, and the input rules belong with ViewInput, which already turns presses, moves and releases into touches. So I split by concern. The snapshot painter becomes a standalone underlay that gets a callback returning the image, rather than a back-reference to GlView. The window-exposure watcher and the two surface tricks go into a Wayland-specific unit, also driven by callbacks and plain arguments. The input routing moves into ViewInput, with the wheel and key helpers as free functions next to it, since they need only the container, not the view.

I could have kept the helpers nested and just moved their bodies into another .cpp. But they would still be private to GlView and still need a GlView to exist, which defeats testing them. Passing a lambda like the one returning snapshot_ keeps the dependency one-way. For the same reason, GlView's event() becomes a simple "takeTouches or fall back", and the three mouse handlers collapse into one mouseEvent call that switches on the event type.

The edge cases are the guards I must not lose. paintGL used to check container_ and its parentWidget before the one-pixel update. The new surface-commit helper has to do those null checks itself, because the call site will only test wayland_. The hide/show must still be limited to a view that is neither exposed nor valid, and topExposed keeps its own checks on the top window's exposure and isVisible before calling it. The watcher must keep the zero-delay deferral, because the view's exposure follows the window's in the same loop turn. In mouseEvent, move ignores the button while press and release require the left one, as now. Other event types, like double-clicks, fall through untouched, which matches not overriding them before.

Beyond GlView.cpp, the header loses the two nested class declarations. ViewInput gains the new methods and free functions, along with the AppWindow, QCoreApplication and event includes, of which GlView.cpp drops the AppWindow and event ones. The build has to pick up the new underlay and Wayland sources, and that still needs a check.

Tests should pin the input rules now that they sit in ViewInput. takeTouches should accept and return true for all four touch types, and return false otherwise. mouseEvent should ignore synthesised events and non-left presses and releases. wheelToWindow should return false without an AppWindow. passKeyToWindow should reach the focus widget, falling back to the window. For the underlay, a test can check that it paints the callback's image only while the container is visible and the image is non-null, and that it follows a reparent.